The trade bar is missing several things traders expect from it. Double-clicking a price in a quote table does nothing for trading. The bar's setup and account buttons are dead. The funds list's account menu (logout, settlement, CFMMC, password, bank transfer and the rest) has nowhere to go. Settings changes, including turning keypad mode on or off, take effect only after a restart, and keypad mode offers the quick menu with no way to enter an order from the keypad. The bar should pre-fill a ticket from a double-clicked futures price, and for an option it should ask before sending a quote request. Its setup and account buttons should work, and it should carry out the account menu on the right account. Settings changes should apply at once, and keypad mode should gain a quick-order entry that splits orders and confirms them before sending.

Today the bar's Create only checks m_bQuickMode once. If it is set, Create hides the tabs, builds m_pQuickMenu and shows it. Nothing can switch the mode later, so a change made in the settings sheet waits for a restart. OnCommand sends the bar's controls through the kControls table and then falls through to MenuCommand. IDC_TB_SETUP and IDC_TB_ACCOUNT have no entry in that table, and the account-menu ids of the funds list are not handled anywhere in the bar. The view interface offers OpenMarginCenter and Confirm3, but the model has no way to ask the bar to run an account command, such as a forced password change (35375).

I'll take the keypad-mode toggling out of Create and put it in a SetQuickMode(bool), which Create calls at startup when m_bQuickMode is set. OpenSettings calls it again when byte 8 of the TaBase block has flipped. This is better than copying the hide/show code into the settings path, because both paths stay identical. OpenSettings runs the config sheet modally. It always keeps the hot keys, since they change as they are typed. Only on OK does it write back the block and the sound switch, then call ApplyTaBase, toggle the mode if needed, Relabel and LayoutControls. Whatever the outcome, it reselects the current account and refocuses the visible page. ApplyTaBase maps the block's bytes onto the one-key settings and the model's auto-delete switch. It reads the trade ini values and looks up the keypad's default variety in g_aFutVariety. When that lookup fails it leaves the variety zeroed.

Keypad mode gets a second pane, m_pQuickOrder, shown when m_nViewMode is 3. In LayoutControls that pane fills the list area and parks the two lists, in the same way the quick menu uses view mode 2. ConfirmAndSendOrder hands the ticket to the model's SendQuickOrder. The model splits the lots into close-today, close and open against the opposite side's closable lots, and returns false when nothing is sent. The bar does not re-derive positions itself, because the model already holds them.

For the account menu I'll add OnAccountMenu(id), which catches ids 35367–35379 in OnCommand before MenuCommand does. It dispatches to one handler per command family: logout, settlement, CFMMC, password, saving the accounts, weight, bank transfer and USD. Each handler receives the current index. The right-click on a funds row must first make that row's account current, so the commands act on the account the user clicked. The model's MenuAccountValid rejects indexes outside the table. AccountCommand is the override that lets the model trigger these commands itself. The bank dialog is held as a raw m_pBankDlg, like m_pOrderDlg, and BankDialog() lets packet handlers find it. In OnAction3Or4, page 0 now posts ID_BANK_TRANSFER or ID_TRADE_EXIT_ALL. The page-7 arbitrage branch stays as it is.

QuickOrderFromQuote takes a side (1 is the bid, which becomes a sell; 0 is the ask, which becomes a buy) and a 10-byte row key. A futures row opens the ticket at that price. An option row asks before calling ForQuote on the current CTP account, unless flag is set. The destructor must also reset m_pQuickOrder alongside the other children.

Tests should cover several things. Cancelling the sheet keeps the hot-key edits but leaves the block and the mode untouched. Flipping byte 8 swaps the panes without a restart. OnNextAccount wraps modulo the account count and selects no account with zero accounts. An account-menu id outside 35367–35379 still reaches MenuCommand. SendQuickOrder puts close-today before close before open and returns false when no lots are sent.